On a shared PostgreSQL history, a station decides where its records sort. Any role that may insert records can do this, even from psql. It only has to send a "made" time far in the future, far in the past, or not in record-time form. Such a record can then become a sensor's newest record or its last settings. The server should keep made times within what it can vouch for relative to arrival, and keep what the station actually sent. Older programs must still work. Separately, server notices such as WARNINGs show up unprefixed on standard error between the program's own lines. They should stay off it.

The records trigger, records_server_columns, sets the arrival and the sequence number on the server. It probably also fills made from time when a station leaves made empty. Apart from that, made is taken exactly as sent. Records sort by made, so whoever writes the row chooses its place. That covers a forged time from psql, a station with a bad clock, and an odd text form that sorts strangely. The check has to sit in the trigger. This program's code would only cover this program, while versions 1 to 5 and psql write to the same table.

I am adding a new migration, version 6. The existing reservation migration, which adds the record and source columns to id_reservations, moves to version 7, and its comment then names versions 1 to 6 as still compatible. I still need to confirm that no deployed database already recorded that migration as version 6. The new migration adds a made_sent column and replaces the trigger function. Before it checks made, the function clears NEW.made_sent, so a station cannot pre-fill it. It then builds two bounds as text in the record-time form, taken in UTC with milliseconds. The upper bound is arrival plus MADE_SKEW_TOLERANCE ("5 minutes"), because clocks measured against the server still differ a little. The lower bound is arrival minus MADE_OLDEST ("400 days"), the longest a record may wait in a spool.

A made value outside these bounds is clamped. If it does not match MADE_FORM, or it is later than the upper bound, it becomes the arrival itself. If it is earlier than the lower bound, it becomes that bound. In each case the original text goes into made_sent, and made_sent stays NULL for every record taken as sent. Comparing as text with COLLATE "C" is correct only because the regular expression first ensures the single form, in which lexical order is time order. A value like "+14:00" or one without milliseconds therefore falls to the arrival instead of being compared. SQLite gets no statements here, since the migration's SQLite list is empty.

Records stored earlier have to meet the same bounds, judged by their own arrival. The first UPDATE covers the ill-formed and too-late records. The second covers the too-early ones, restricted to made_sent IS NULL so that it does not touch a row the first UPDATE already moved and overwrite its made_sent.

Two smaller changes travel with this. libpq's default notice processor writes server notices straight to standard error, for example a WARNING as a connection is about to be ended, and the store's own error already says what failed. After connecting, I install a no-op notice processor through PQsetNoticeProcessor. I look it up with dlopen("libpq.so.5", RTLD_NOLOAD) in the same way socket() finds its socket function. To share the handle lookup, I move the PGconn* extraction out of socket() into a LibpqConnection helper. Separately, reserveId and reserveThisId repeat the checks for an open and writable store, so I pull those into reservable().

Tests should pin down the following:
- A station role inserting directly via SQL gets far-ahead, hour-ahead and ill-formed made times moved to the arrival, and far-behind and two-years-behind times moved to the oldest bound.
- Each clamped record keeps the sent value in made_sent.
- None of the clamped records becomes the sensor's newest record or its last settings.
- A made time one minute behind is kept unchanged, with made_sent NULL.
- The test helper that undoes the migrations back to version 4 must now also drop made_sent.
- A trigger that raises a WARNING on every insert must leave no trace on the stations' standard error.